The Telegram command handlers work out a message's age from the system clock, unless a separate "now" hook has been filled in. Elsewhere in the bot, the polling, the client's retry waits, the database manager and the UDP listener now take their time from a shared clock. The handlers should use that same clock, so that one fake clock controls all of the bot's time in tests and no separate hook is needed.

At present TTgCommands::NowMs calls FHooks.NowMs when that hook is set and falls back to QDateTime::currentMSecsSinceEpoch otherwise. TooOld then compares that time with the message date against kMaxAgeSeconds. The hook is an odd case among the other hooks: it is not a command callback, only a way to inject time. Its empty default also hides the choice of clock from the caller. The other components now take a const IClock& defaulting to RealClock(), so I will do the same here. The constructor gets a clock parameter with that default, the class stores it as FClock, and NowMs reads WallNow().toMSecsSinceEpoch(). Wall time is the right reading because message dates are calendar time, not monotonic time. The hook field goes away.

Because the clock is held by reference, it must outlive the handlers, and the comment should say so. Any code that fills TTgHooks::NowMs will stop compiling. Probably that is tests and perhaps the channel, which now takes a clock of its own and should pass it through; that still needs a look. A test should set a fake clock's wall time and check both sides of the 30-second bound: a message exactly 30 whole seconds old is kept, 31 is dropped, and the same holds for messages dated in the future.